A chara's icon scale comes straight from a flow, and any value above 1 is multiplied by the icon cell size to get the stretched blit size. A huge scale produces an absurd destination size. Oversized scales should be capped so icons still draw sensibly instead of asking the blitter for enormous rectangles.

In DrawIcon, when m_nIconScale is greater than 1, the code computes n as ICON_CELL times the scale and passes n by n to DDBltStretchBlend. Nothing limits the scale, and flow data sets it, so a large value makes n enormous. It could even overflow int, and the stretch blend then gets a wildly oversized destination. I clamp the scale with std::min against 32 at the point of use. Past that size the icon already covers the screen, so capping loses nothing visible. That needs the <algorithm> include.

I could clamp where the flow assigns m_nIconScale instead, but that code probably lives elsewhere and still needs a look. Clamping at the draw site guards every path into DrawIcon. Scales of 1 or below still take the DDBltFast branch as before. A test should check that a scale of 32 and anything larger both produce the same 32 × ICON_CELL destination. Small scales should stay unchanged.